The main-window timing tool under Wine no longer gives a useful number for conversion. Pressing Convert now returns before the run is finished, so the tool times only the start. It also cannot show what writing each file safely to the disk costs, or whether the window stays responsive during a long run.

I want the tool to time whole conversion runs twice: once with each file flushed to the disk and once without. For each run it should report how long the window took to answer. The command line should take a third folder, a copy of the one to convert, for the unflushed run.

Today the timing program drops the tree, ticks the first extension and sorts by clicking the first header with its own local ClickHeaderItem. It then clears the list, drops the folder to convert, ticks again and times a plain Press on IDC_CONVERT. That press goes through BM_CLICK and returns as soon as the button handler does. The tests elsewhere now switch to a PressToRun helper that waits until the Convert button is enabled again. That tells me a conversion run probably keeps going after the click returns. So the printed milliseconds and files per second would reflect only the start of the run.

The number I care about has two halves. First, how much of a run's time goes to flushing each replaced file before the swap. ReplacementFile::SetFlushingBeforeReplacing lets me turn that off within the process, so one program run can measure both modes. Second, whether the window still answers while the work happens. The shared AnswerTimes helper pings the window with WM_NULL from its own thread every 20 ms and keeps the longest wait. I can start it just before pressing Convert, stop it afterwards and print Longest() next to the timing.

Since I now do the same steps twice, I'll move them into one function that takes the folder and a title fragment. It clears the list, drops the folder, ticks the first extension row, counts the rows, starts the answer timer, presses Convert with PressToRun, stops the timer and prints one line. The default limit in PressToRun is 60 seconds, which is too short for a big collection under Wine with flushing on. I'll pass an hour so a slow run is still measured and not reported as a failure.

Converting rewrites files in place, so the second run cannot reuse the first folder. Those files would already be converted and would probably be skipped or treated differently, which would wreck the comparison. That is why a third argument is needed: a copy of the folder for the unflushed run. The usage check moves from three arguments to four, and the message names the copy. I run the unflushed pass first, then turn flushing back on for the flushed pass over the original folder. That leaves the setting on when the dialog closes, which is probably the normal state. The print uses the row count taken before the run. The files-per-second value divides by the measured time, so a run of zero milliseconds would misbehave, but that is not realistic for the collections this tool is meant for.

The header click is the same gesture the header-sorting test uses. Both copies can give way to a shared testing::ClickHeader that takes the list and finds its header itself. The sort timing will call that, and the local helper goes away here. The sorting test and the run tests change to the shared helpers alongside this.

This is a measuring tool, not an assertion, so the check is a manual run. It should print the earlier lines plus two conversion lines, each with a row count, a duration, a rate and the window's longest answer time. I'll also make sure the copied folder converts as fully as the original, so both lines cover the same number of rows. Otherwise the flushed and unflushed figures are not comparable.